Some lines in the test sources run past the project's column limit, for example the y0/y1 bounds declaration and the shotgun-blue expectation in the HearPickup test. One continuation line elsewhere is also aligned differently from how the formatter lays it out. The tests should be reformatted to match what the formatter produces, with no change in behaviour, so that format checks pass and future diffs stay clean.

In the HearPickup shotgun test, one const declaration introduces x0, x1, y0 and y1 on a single long line. y1 is clamped to std::min(int(bottom), int(before.height) - 1). The EXPECT_GE on blueRows(before) also carries its streamed message on the same line, and that line is too long as well. These are formatting problems only. The bounds, the foreEnd arithmetic and the "- 2" tolerance are all correct, so I leave every expression untouched. I wrap the declaration after y0 and align y1 under x0. I move the << message of the expectation to an indented continuation line. Splitting the declaration into separate statements would also fix the width, but it changes the code's shape, and the formatter's own wrapping keeps the result stable on the next run.

Other test files need the same treatment, and I fix them in the same pass. An EXPECT_LE in the weapon model test gets its message moved to its own line. The INSTANTIATE_TEST_SUITE_P name lambda gets its body broken out. The leftHand continuation in the lookout laser test gets re-indented. No assertion, message text or value changes anywhere. The only check needed is that the tests build and still pass exactly as before, and that a format check reports nothing on these files.